The options dialog test still sets up the toolkit's global settings store itself and reopens it between two runs. Settings now go through the program's own store inside a private settings home. The test should exercise that path, proving that a later run reads what OK stored.

Right now the OptionsDialog fixture's constructor calls wxConfigBase::DontCreateOnDemand. The stored-setting test resets the counters and calls m_home.restart() before building a new MRDAnswerCounters, so the wxFileConfig is closed and reopened and the second run reads the file back. TempConfigHome is losing its open, close and restart, and it no longer installs a wxFileConfig. The test main now keeps one TempConfigHome alive for the whole run, and the other tests write through WriteSetting. So the constructor here is redundant and the restart call has nothing left to call. Dropping both, and the wx/config include with them, is simpler than keeping a toolkit-level store alive only for this test.

The edge case is persistence. With no restart, the second newRun has to see the value only because the settings store probably writes it to its file and reads it back on each access, not because a cached store object was reopened. I should check that in the settings store. The test still pins the same things: after OK the next run reports GetPlaySounds false, and the dialog shows the stored value.